Rank searches and site overviews send their requests to the search engine back to back. That invites verification pages and blocks. Users want to set a pause, fixed or a random range, between engine requests. The window should stay responsive during the wait, and closing it should end the wait at once.

Right now the main window holds the Store and the view state, and nothing stands between consecutive engine fetches. The query code is about to call a beforeEngineRequest hook on QueryView before each fetch. That hook does nothing by default, so the window has to take it up. I'll keep an optional EnginePause member that stays empty until setEnginePause is called. When it is empty, beforeEngineRequest returns straight away, so the window works as it does today if nobody sets a pause. main passes the configured range, or a default PauseRange when none is configured.

A plain sleep would freeze the UI and ignore a close. So the wait runs a local QEventLoop with a QDeadlineTimer, and a 50 ms tick quits the loop once the deadline expires or isClosing() is true. Re-entrancy while the loop runs probably needs a look. Tests should check that no wait happens when the pause is unset, that the wait falls within the range, and that a close during the wait returns early.